The compressor's starting values (sample rate, gains, threshold, ratio, attack, release, max reduction, effect switch) are typed as separate literals in several places: the compressor itself, the VST3 processor constructor and the default program record. These literals already disagree; for example, the compressor's own defaults and the processor's setup use different rates and ratios. I want each starting value to come from one place, so these copies cannot drift apart.

Right now `CNFq::set_defaults(bool comp_in_request)` assigns hard-coded values: 44100 for `srate`/`srate_i`, 0 for gains, threshold and ratio, 0.1 ms attack, 100 ms release and 40 dB `max_gr`. The bool is the only thing that differs between the normal constructor (true) and `nq_delegate_ctor` (false). I could keep the bool and update the literals, but the VST3 side is moving to shared start tables, and that would leave the compressor as the one place with its own numbers. So I'm having `set_defaults` take a `vlt::params::CompressorSettings` and read every field from it. The two entry points pass `kBuiltCompressor` and `kPlacedCompressor`, so the comp_in difference becomes data in those settings.

`srate` is now the integer rate cast to float, which keeps `srate` and `srate_i` consistent. The settings still have to give usable attack and release values, because `set_attack_release` runs before the owner's first `nq_srate`.

In the header I forward-declare the struct rather than include its definition; the source file includes `start_values.h`.

A test should check that a default-constructed `CNFq` reports the built settings through its read-only views, such as `max_reduction()`. It should also check that the built and placed paths still differ only in `comp_in` as the settings say.